Importing grades into a class from the main window saves the whole database straight to "Vellanor.db", reads it back and rebuilds the tree. It bypasses the path the other editing actions now take. So an import cannot be undone like a deletion, duplication or modification. It carries no description of which class it touched, and a failed save leaves the gradebook unlike the file. Imports should be recorded as a change to their target class, the same way as the other edits.

Today the import host forwards SaveDatabase, LoadDatabase and RebuildTree straight to the main window on kDatabaseFileName. RunImport drives those three, so an import saves, reloads from disk and refills the tree. The other actions (delete, duplicate, modify info) go through main_.CommitChange with a Change naming its kind, class position and a description. The import is the one edit left outside that. To build such a Change the host needs to know which class it is importing into. So it takes classPosition in its constructor, and ImportIntoMainWindow passes the one it already has. The single-argument-callable explicit constructor goes away.

I keep the ImportHost interface as it is and change what its methods mean. SaveDatabase becomes a CommitChange of kind Import. The description comes from DescribeClassChange on the record at classPosition, falling back to "import de notes" if ClassAt finds nothing. LoadDatabase has nothing to read any more, because after a commit the gradebook already matches the file, whether or not the save worked. So it just returns true. RebuildTree becomes a no-op, since the window refills its tree itself when the gradebook changes. The header comment needs rewording to match. A test with the fake window should pin down four things: one Import change recorded with the right class position, exactly one save, no load, and a rebuild coming only from the commit.